When a message banner shows during a battle while a turn caption is on screen, the two overlap and neither reads well. The banner should sit below the turn caption and its strips while the caption shows. In menu frames, where there is no caption, it should stay where it is today.

Today the banner's draw call takes no arguments. The game's render pass calls it after the announcer has drawn, so the banner lands wherever it always does, even on top of a showing turn caption. The announcer knows its caption's geometry and the banner does not, so the announcer has to report a row. While a caption shows, it gives the row below the caption and its strips for a given screen height, and 0 otherwise. The banner's draw then takes that row as a keep-below value. The battle frame passes the announcer's answer for the platform's screen height, and the menu frame passes 0. Giving the announcer interface a default that returns 0 keeps other implementers working. The screens interface and every forwarder of it, including proxies and drivers, need the new parameter.

The test fakes in this file have to follow. The fake announcer returns a settable row and records the height it was asked about. The fake screens record the last keep-below value, starting at -1 so a call is visible. A loop test should pin that a battle frame asks with the game's screen height, 768 in the test. It should also pin that the banner gets that row, and 0 once the caption is gone. Finally, a menu frame should pass 0 even though the recorded value is set back to -1 first.